Seeding the default banner into the data folder should never write through a symbolic link. Today it checks up front that nothing, not even a link, stands at the target. But if a link appears after that check, the write can still land wherever the link points. The copy must refuse any link at the moment of writing. A failed seed should still be reported as a write failure with a useful log message.

SeedDefaultBanner returns AlreadyThere when the target exists or is a symbolic link. Otherwise it reads the program folder's banner, non-blocking and size-bounded by kMaxBannerBytes, and writes it with QSaveFile. That check and the write are separate steps. QSaveFile works from the path it is given, and I don't rely on it to refuse a link that turns up between the look and the commit. The report page, the graph JPEG and the IP ignore list save the same way, and the history's lock and load follow links too. So the fix belongs in one place: a shared WriteFileAtomically in platform/SafeFile that creates a new file and renames it into place, refusing anything in the target's place that is not a regular file. Each caller then only checks Ok() and uses its message.

Here I keep the early AlreadyThere check, because seeding must not replace an existing banner. I add a comment saying the write itself never follows a link. The writer's message probably carries the path already, so the warning prints only that message instead of target plus errorString; that needs a look. I am also renaming ReadRegularFile to ReadBannerSource so it says what it reads and is probably less likely to be confused with the shared file helpers. The SafeFile tests should cover a few cases: a link in the file's place, pointing at an existing file or at nothing, is refused and the outside file stays untouched; a regular file is replaced whole. A banner test could also check that a link at the target gives AlreadyThere.